Reading or writing an INI file can go wrong when the path does not name an ordinary file. If a FIFO sits where the INI file should be, a reader hangs waiting for a writer. A device such as /dev/zero, or a huge sparse file, gets read without bound, and memory may run out. The wanted behaviour is that only regular files that fit in memory are read or replaced. Anything else should fail at once with a telling errno. A write to a file that exists but cannot be read must not overwrite it.

Today ReadFileInto opens the path with a plain blocking open. On a FIFO with no writer, that open waits for ever. It sizes its buffer from fstat and keeps doubling the capacity as long as reads return data. A character device like /dev/zero therefore grows the buffer until allocation throws. A sparse file with a terabyte st_size asks for a terabyte up front. TIniFile::WriteString treats any failed read as an empty file, so it can replace a file it could not read with a single key.

My plan is a helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot hold the open, then rejects anything that is not S_ISREG with ENOTSUP, and clears O_NONBLOCK again for regular files. I would rather do it this way than stat the path first: checking the descriptor through fstat leaves no gap in which the path can change between the check and the open. The read is capped by MemoryReadLimit, which is physical memory by default and can be lowered for tests. A file with st_size at or above the limit fails with EFBIG before anything is allocated, and a file that grows past the limit during the read stops at the same bound. bad_alloc becomes ENOMEM. The errno from read is preserved across close. WriteString refuses to write when the read failed with anything but ENOENT. The report writer can go through ReplaceFile, and ReplaceFile's refusal of non-regular paths still needs checking.

The tests need to pin down several things. A FIFO gives ENOTSUP and stays a FIFO, and a write to it is refused. /dev/zero and a directory are refused. The limit is exact: a 4096-byte file fails with limit 4096, with EFBIG, and reads with limit 4097. This holds for both ReadWholeFile and TReadBuffer. A terabyte sparse file is refused wherever the file system can create one.